In the cleanup review list, each row has two clickable pieces: a selection check box and, for items that are not managed, a "reveal in Finder" button. Assistive technology cannot reach either of them. VoiceOver reads the row as one item, with no separate check box or reveal button it can name or press. On the keyboard, Space toggles the selection of whichever row is current, and Return does nothing. Each row should expose its check box as "Select <name>" and its reveal button as "Reveal <name> in Finder". Those parts should act on that row's own item. Space should toggle and Return should reveal the row the user last clicked. The duplicate finder and uninstaller lists have the same gap and should behave the same way.

Today CleanupItemList is a plain QListView, and CleanupRowDelegate paints the check box and the reveal button itself. Mouse clicks inside those rectangles go through editorEvent, which does the right thing. The row's sub-parts are not widgets, though, so the accessibility tree only ever sees one flat item per row. The keyboard path sits in the delegate's KeyPress case: on Space or Select it calls flip() on the current index and nothing more, and there is no route to reveal. FileListDelegate and DuplicateRowDelegate each carry their own version of this KeyPress handling.

I don't want to patch accessibility into each delegate. I'd rather have the list describe its row parts once and let a shared base handle the rest. The other lists in the project probably get a RowPartList base to derive from, one that turns parts into accessible children and maps keys onto them. CleanupItemList then inherits from it and implements two things. rowParts lists the check box, with its selectLabel, its rectangle, checked state and the Space key, and then the reveal button with the Enter key. The reveal button is listed only when g.reveal is non-empty, so a managed row ends up with the check box alone. pressRowPart either flips CheckStateRole through the model or emits revealRequested. With the base owning keys, the delegate's KeyPress case has to go, otherwise Space could be handled twice. The QKeyEvent include goes with it. The same removal applies to the uninstaller and duplicate delegates.

The labels have to come from the presentation. presentCleanupRow needs to set selectLabel for every row, and revealLabel only for rows that are not managed. The duplicate rows model needs the matching labels too, and the duplicates screen has to build its own list subclass instead of a bare QListView. For the check box I should set the state through setData with Qt::Checked or Qt::Unchecked, based on isSelected, rather than calling flip(). That keeps selection going through the model, so the app state and any views stay in sync.

Tests should pin down several things. A normal row exposes two children with the expected names, and a managed row exposes just one. The row's toggle action and the check box's toggle both act on that row's item, and pressing the reveal child reveals its path. After a user clicks one row's check box while a different row is current, Space toggles the clicked row and leaves the current one alone, and Return reveals the clicked row.